Every scenario test process reads and parses every case under the scenarios folder before it plays the one case it runs. Each process should read only the case it plays. A case that cannot be read should still fail its own test, naming the fault.

Today `loadAll` walks the root for folders holding a `keys` file and sorts them. It then calls `load` on each one and catches any `std::exception` into a `fault` string on a placeholder `Case`. Those `Case` values are the test parameters, so every process parses every case. `Plays` then only asserts that `fault` is empty. I'll have the parameters be folder paths instead, through a `caseFolders` that returns just the sorted list. `Plays` then calls `scenario::load(SCENARIO_DIR, GetParam())` itself.

A fault becomes an exception thrown inside the test body. The framework should report it against that case alone, so the `fault` field and the catch go away. `endToEnd` goes too. I still need to check that nothing else reads it. With a path as the parameter, the `PrintTo` for `Case` is no longer needed. The instantiation must switch to `caseFolders`. A test should pin that a malformed case fails only its own test, and that the message names the file and line.